The fatal-stop path in the error state wipes the password key cache and the remembered password by name, which ties that low-level module to crypto and shell code. It should stop knowing about them, yet the key cache must still be zeroed on a fatal stop.

Today `wipeSecrets` walks the registered `secrets` array and then calls `wipeKeyCache()` and wipes `sfxSettings.rememberedPassword` directly. Those two named calls are why the error state pulls in the key cache and run-state headers. The error state is moving to sys, next to `secureWipe`, so those calls go. The array already exists for exactly this, so each holder should register itself through `addFatalWipe`. I won't add another hook like the old close-all one.

For the key cache, I register `keyCache` with its size at the top of `getPasswordKey`. That is the only way the cache gets filled, so it is always registered before it holds anything. `getPasswordKey` runs on every lookup, so I still need to check whether `addFatalWipe` skips a pointer it already has. If it doesn't, repeated calls would use up the `MAX_SECRETS` slots. The remembered password needs its own registration in the code that owns it. A test should derive a key, trigger `fatalStop`, and check that `keyCache` reads back as zeros.